The database layer no longer keeps a separate record naming which file a leftover journal belongs to; the journal itself now tells. Cleaning up a stopped preparation should remove only the database file and SQLite's own companion files, with no reference to that old record.

Today removeDatabaseFiles deletes the database path together with its "-wal", "-shm" and "-journal" companions. It then also deletes db::journalOwnerRecordOf(path), the file the database layer used to write beside a database to prove a journal's owner. That ownership check now happens elsewhere: journalStanding reads the journal's own copy of the first page and the commit's mark, and decides whether the journal is None, OwnFile, AnotherFile or Unproven. As far as I can tell nothing writes the owner record any more, so this file should drop both the include of journal_owner.h and that removal call. The comment on removeDatabaseFiles should then speak only of the files SQLite keeps.

One edge case needs a look. A staging database left by an earlier build may still have an owner record beside it, and after this change the cleanup leaves it in place. It is probably just an inert stray file, but I want to confirm that nothing in the staging scan trips over it. A test should check that removing a stopped preparation deletes the database file and its "-wal", "-shm" and "-journal" files. It should also check that this file still builds once journal_owner.h is gone.